When a file cannot be opened or read, the error messages differ depending on where it happens. The web picks import reports a non-regular path as "Not a regular file", while the pool, pairings and remote picks loaders report the same failure as "Path/File access error". Each place also maps missing, non-regular and oversized files to its own number and text. Every read and write failure should give one consistent number and wording, wherever it occurs. Separately, the pick import prompts tell users to copy text to the "Windows" clipboard, which is wrong on Linux.

Today WebPicksSession::ReadInput switches on FileRead::Status itself. Missing becomes ErrorTail(kErrFileNotFound, "File not found"), NotRegular becomes ErrorTail(kErrPathAccess, "Not a regular file"), and TooLarge becomes ErrorTail(kErrBadFileLength, "Bad file length"). Only the remaining statuses go through FileErrorTail(read). MarkFileProcessed makes its own special case for Missing. The pool loader, the pairings loader, the remote picks reader and the deploy copier each carry a similar hand-written mapping. Their wording has already drifted apart, which is why this file says "Not a regular file" where the others say "Path/File access error".

The cause is that the translation from a failure kind to a number and text lives in every caller instead of in one place. So FileErrorTail(read) has to cover Missing and NotRegular itself. The shared helpers need a look to confirm they do. Callers can then pass the FileRead straight through. TooLarge is the exception. What "too large" means depends on the caller: for a picks file it is a bad length, while the pool loader keeps its overflow message. So here I map TooLarge to a named failure, FileErrorTail(FileFailure::BadLength), rather than folding it into the generic read mapping. I considered giving the shared helper a fixed meaning for TooLarge, but that would force every caller into the same meaning, and the callers disagree. The short comment states the caller's reading explicitly.

MarkFileProcessed loses its Missing special case and uses FileErrorTail(read) for every read failure. The writer path already goes through FileErrorTail(writer), so nothing changes there. The other loaders need the same treatment: pool, pairings, remote picks read and in-place rewrite, and the deploy copier's errno and read mappings. I am also dropping "Windows" from the two clipboard prompts, in Import and PasteEmailPicks. The program runs on Linux, and the surrounding advice stays the same.

Tests should check the following. A missing file still yields the file-not-found tail in both ReadInput and MarkFileProcessed. A directory path gives the same access wording as the other loaders, not "Not a regular file". An oversized picks file reports the bad-length tail. Finally, the prompt texts no longer mention Windows.